The zoom-blit benchmark and comparison harness only exercises the AVX2 path of BltZoom_16 against the reference GDI implementation. Now that an AVX-512 path exists for zooming 16-bit surfaces, it should be measured and checked for correctness alongside the existing paths.

The routine table built in Routines() holds named lambdas for each path. Each lambda calls rasterkit::BltZoom_16 with a Path value, the scene's destination, the area, and the member-pointer-selected source and source rect, plus kKey. Next to them sits a "reference" entry that calls blit_reference::GDIBltZoom_16. On x86, BltZoom_16 now sends Path::Avx512 to avx512::ZoomRows. Every other non-Baseline path still falls through to avx2::ZoomRows. Because the table has no entry for Avx512, that code never runs here. I'm adding an "avx512" entry that mirrors the "avx2" one and changes only the Path value. Any comparison against "reference" should then cover it with no further work.

One edge case is worth checking. On machines without AVX-512, calling this path would probably fault. I should confirm whether the harness gates entries on CPU features or expects the caller to skip them. A test should confirm that the AVX-512 output matches the reference byte for byte across all the source and rect combinations in the table. It should also pin down that color-key transparency with kKey behaves the same way.